Above 1x the board pays for its background twice. Form2Pictures loads and keeps a full-size scaled copy of the background, and every picture besides, as soon as it is constructed. Then PictureBox::Cls paints that copy onto its own canvas. At 2x this costs memory and startup time. What I want is for the 2x background to land directly on the board's canvas, pixel-identical to what is drawn today. At 1.5x the result must stay as it is now.

Right now the Form2Pictures constructor loads all 50 picture1 tiles, the pieces, the banners and the background up front at the given ratio. PictureBox::setPicture stores a QImage. Cls fills the canvas with the back colour and draws the held picture over it right away. So at 2x a 1280×960 background stays in memory for the whole run, and Cls copies it through drawPicture every time. I'll make pictures load lazily into slots. The box will take a picture provider plus an optional "straight into" callback that decompresses the 2x twin directly onto the canvas. That only works when the canvas is a newCanvas of the right size, so the box's image_ has to be made that way too. backgroundInto returns false at 1.5x or on a plain canvas, so every fallback path must fill and draw as before. Cls becomes deferred. settle() runs before PaintPicture, Line and paintEvent. That way a Cls followed by drawing still ends up layered correctly. At 1x the background comes from the built-in pixels, so holding it is free. Above 1x the temporary copy is released on the next event-loop turn.

The test should compare a box using the straight path against one drawn the old way. It should do this at 2.0 and at 1.5, after a PaintPicture and a Cls, so that the deferred settle is covered. It should also check that a plain RGB32 image is left untouched and the call returns false. Finally, a proper canvas should match loadAsset of the background at 2.0 exactly.